The editor's message boxes and the palette-import question reach the user in hardcoded Korean, and Qt's translation tooling cannot extract them. The message shown for Notice, AskOkCancel and AskYesNo comes through a Korean-only path. The three buttons on the palette question ("그대로 가져오기", "가까운 색으로 바꾸기", "취소") are plain UTF‑8 literals. Both should go through the application's translation catalogue in the "editorui" context, the same way the rest of the editor UI is being moved. A loaded translation should then change these prompts as well, and the Korean text should still appear when no translation is installed.

Today QtUserInterface forwards every tilecore::Message through KoreanText(message) and then Utf8 before handing it to prompts_. AskPaletteAnswer builds its button list with QString::fromUtf8 on the literals in kPaletteButtons. So even with a translator installed, these dialogs stay Korean, and lupdate never sees the button labels because nothing marks them. Other editorui files are being converted to QT_TRANSLATE_NOOP plus QCoreApplication::translate under the "editorui" context, so this file should follow that convention.

For the buttons, I keep the table as constexpr const char* and wrap each literal in QT_TRANSLATE_NOOP("editorui", …). That leaves the PaletteButton layout, the order, and kPaletteEscape = 2 unchanged. At runtime I translate each label with QCoreApplication::translate("editorui", button.text), which needs the QCoreApplication include. I prefer this over calling tr() at the table site because the table must remain constant data. It also matches what palette_pane and the open-failure code do. For the messages I switch from KoreanText to MessageText. That function probably lives in message_texts and returns the translated text for a message. I still need to check its signature there, and whether KoreanText has any other callers or can go. The index fallback stays as it is. An out-of-range or negative choice maps to kPaletteEscape, which is Cancel. The count of answers is still the size of the table, so the clamp is unaffected.

A test should pin down two things. First, with no translator loaded, the palette prompt offers the same three Korean labels in the same order, and an escape or invalid choice still yields PaletteAnswer::Cancel. Second, with a test translator installed for "editorui", the labels and the Notice and Ask texts come out translated. The .ts files also need regenerating so these new source strings get entries.